On Windows, saving as MP3 fails whenever the encoder is configured as a bare program name such as "lame", without the ".exe". Windows itself would find that program, but we refuse it. Saving as MP3 should work with the name given either way.

Today SystemProcessStarter::startOutput checks job.program with QFileInfo(...).isFile() and returns -1 when that fails. A path ending in "lame" with no extension is not a file on disk, because the real file is "lame.exe". So the job is rejected before launch is ever called, even though Windows would resolve the name. The fix is to resolve the program the way Windows does. If the path is a file, use it as it is. Otherwise, if it has no suffix and the same path plus ".exe" is a file, use that. Anything else gives an empty string and the job is still rejected.

I'll put this in one small static helper and call it for both the existence check and the path handed to launch, so the two can't disagree. I'm limiting it to ".exe" and not walking PATHEXT, because that is all the encoder needs. A name that already has a suffix is not extended. A test should cover a bare name resolving to its .exe, an exact file passing through unchanged, and a missing program still returning -1 with no part file left behind.